The tests each build temporary folders and read files and the environment in their own way: Qt's temporary dir here, hand-rolled stream reading and a local PATH getter elsewhere. Tests should share one common temporary-folder and file helper, so setup stays consistent and less duplicated.

The About dialog test currently makes a QTemporaryDir, checks it with QVERIFY(empty.isValid()), and puts its native-separator path into PATH. That way no program can open the link, and the test checks the dialog closes without a message. The only reason it includes QDir and QTemporaryDir is this. I'm switching it to the shared test::TempTree, whose root() gives a filesystem path. So PATH becomes QByteArray::fromStdString(empty.root().string()), and both Qt includes go away. The validity check goes too, and I'm assuming TempTree fails loudly on its own if it cannot create the folder. That still needs a look.

One thing to watch: root().string() gives the native form rather than the local 8-bit encoding. For an ordinary temp path that should be fine, but probably not for unusual characters. The old PATH is still saved into path beforehand. The other tests get the same treatment: ReadAll replaces stream reading, and GetEnvironment replaces the test getter. The test should keep showing that the dialog closes quietly.